When the simulated master display hears a network standby aimed at another station, it goes silent for a fixed number of seconds from that command and then restarts, even if the bus is still busy. During a firmware upload the target's traffic keeps the bus active. The master should stay quiet until the bus has been idle for the standby's seconds, the same way the simulated instruments now behave, so it does not interfere with that traffic.

Today onSymbol decodes each word through networkCommands_ unless the step is kStopped. On a standby for another station it calls stop() and schedules start() once, standby->parameter seconds later. Any symbols after that are ignored, because the step is kStopped. So the wake-up time is counted from the command, and bus traffic during the standby does not delay it. I want the quiet to be counted from the last symbol. I'll keep the standby length in standbyNs_ while it is in force. At the top of onSymbol, if it is nonzero, I cancel wakeUp_, reschedule it for standbyNs_ from now, and return before any parsing. A wakeUp() helper clears standbyNs_ and calls start(). stop() also clears it, so an explicit stop ends the standby.

Edge cases: a zero-second standby would leave standbyNs_ at 0 and look like "not in standby". I clamp it to at least 1 ns. Because stop() now zeroes standbyNs_, the standby branch has to call stop() before setting the length, and it no longer needs its own cancel, since stop() cancels wakeUp_. A test should send a standby, keep traffic on the bus, and check that the master stays silent until exactly the standby's seconds after the last symbol. That mirrors the updated SimInstrument test.